The "支票打印" (cheque printing) entry in the B.应收应付 menu and in the 应收应付 button group does nothing useful today. Users need it enabled and opening a cheque list window. That window lists bank name, date, amount in words, amount in figures and currency, and offers print, add, edit, save, delete and layout-design buttons. The main-window tests should cover it like the other entries.

MainWindow builds its child windows in the constructor, so the order entry, backup and restore windows are each built once and kept. isAvailable() lists the targets that are always enabled, such as Backup, Restore and About, and open() sends each target to its window. Cheque printing has no window of its own yet, so its menu entry and group action cannot open anything. I will add a ChequeWindow member built with the other windows and put Target::Cheques next to Backup and Restore in isAvailable(). In open(), I will pass it to showListWindow rather than exec(), because it is a list page like the production windows, not a modal dialog.

For tests, the main-window test should check that the " 支票打印" group action (its text starts with a leading space) exists and is enabled. The EntryCase table gets a "&B.应收应付"/"支票打印" row with "操作". The list-pages suite gets a ChequePage case with its columns and button names. That page has no seeded data and no filter box, so the test has to return after runSearch when no filter is given.